Looking up a menu entry's usage count is slow once the usage table holds many entries. Each lookup compares the key case-insensitively against every entry, and most of those comparisons fail. Lookups should be cheaper while matching exactly the same entries as before.

Today `find` walks all `g_usage.count` entries and calls `text_compare_ci` on each stored key against the wanted key. Menus are probably built and rebuilt often, for example after a pin toggle or a copy, and that asks for a count per entry. So the cost grows with the number of entries times the table size, and nearly every comparison is a full case-folded string walk that ends in a mismatch.

I will keep one case-insensitive hash per slot, in an array parallel to `entries`. `find` hashes the key once and runs `text_equal_ci` only where the hashes agree. The hash has to fold exactly as `text_equal_ci` does, because otherwise a real match could be skipped. So it uses the shared `text_fold` through a new `text_hash_ci` in the text module, not a local fold.

Every write to a key must refresh its hash, and `set_entry` is the single place that writes keys. I will compute the hash from `e.key` after `field_copy`, not from the incoming view. A key longer than `kMenuUsageKeyCapacity` gets cut, and the hash has to describe what is actually stored. The slot index comes from `&e - g_usage.entries`, so `set_entry` must only ever receive table entries. I still need to check that nothing copies or moves entries around, for example during eviction, without calling `set_entry`.

Tests should check that lookups differing only in letter case still find the entry. They should check that a key cut to capacity is still found. They should also check that two different keys that happen to share a hash return the correct index.